Matching with a variant normalizer does not share the word set that the plain matcher already compiles. The variant path is built only from the library and the normalizer, so it probably compiles the words a second time. That costs build time and memory, and it lets the two paths disagree, for instance on words that cannot be fully encoded. Variant-aware matching should use exactly the same compiled words, keys and fallback list as ordinary matching, so both report the same words for the same input.

Today the `WordMatcher` constructor encodes every word into symbols. Words that do not encode completely go into `m_brokenWords` and are found later with a plain substring search. It then builds `m_automaton`, maps each pattern's first key in `m_entries` to a byte length in `m_patternBytes`, and finally calls `m_variants.emplace(library, *normalizer)`. The variant matcher receives nothing that was just compiled. There are two obstacles to handing it over. `Entry` is nested inside `WordMatcher`, and the automaton's `mayBeginAt` assumes the symbols sit in a flat array where the next symbol is always at `pos + 1`. That is probably not true when walking normalized text.

My plan has three parts. I rename the entry record to a standalone `WordEntry` so another class can name it. I pass `m_automaton`, `m_entries` and `m_brokenWords` by reference into the variant matcher. I make `mayBeginAt` a template over a text type that supplies `after(pos)`, `symbolAt(pos)` and `size()`. `markBeginnings` wraps its raw array in a `SymbolArray` so its behaviour stays the same. The old "last symbol" test `pos + 1 == count` becomes `next >= text.size()`. I could instead give the variant matcher a pointer to the whole `WordMatcher`, but the object is still under construction at that point. Narrow references also keep the dependency small. The references point at members of the same object, so copying or moving a `WordMatcher` could leave them dangling. That needs a look before I rely on it.

The variant path also has to handle broken words itself, since they never reach the automaton. A test should check that normalized matching reports the same words as plain matching on text the normalizer leaves unchanged. It should cover a broken word, and a one-symbol word at the very end of the text, where the check goes through `isSingle`.